The maintenance screens each carry their own copy of the "database in use, try again?" loop, and each builds its retry question from the open connection's database path. The copies have drifted: the edition export shows its working message again only on a retry, and the loops differ in how they show and clear the busy cursor and labels. The export should also write the company the run has chosen rather than an implicit one. Every retry should look and behave the same on every screen.

Today ExportEditionOnScreen runs ExportEditionFiles once under an optional BusyCursor, hides the message, and then loops while the result isDatabaseInUse and the user agrees to retry. Inside the loop it shows the message, runs the export again and hides the message. The first attempt never sets the message visible, because the caller already did, so that step is written twice in different forms. ImportQuestions has its own retryWhileInUse lambda that asks with db::DbConnection().databasePath(). That lambda is the only reason this file includes the connection header.

I want one shared helper that takes a single attempt and the refusal text, such as 不导出数据. It would run the attempt, and while the result says the database is in use and the user chooses to retry, run it again. A companion builds the question callback from the refusal text alone. I am putting each attempt in a lambda rather than leaving a loop with the same statement repeated. That way the first try and every retry do the same work in the same order: show the message, hold the busy cursor, export, restore the cursor and hide the message before any box appears. Showing the message on the first try does nothing new, since the caller has already shown it. The optional cursor becomes a plain scoped one.

The export now gets Run().CurrentCID, so its signature changes, and the include moves from the connection header to run_state. The backup, month export, month import, restore and year-end screens need the same treatment. A test should confirm three things. A retry re-runs the export with the message visible during it. A refusal returns the last in-use result to ShowResult. The success notice appears only when the export succeeds.